A paragraph whose line holds only form feeds or vertical tabs ends up with nothing in it after inline parsing. The round-trip check reports such input as a mismatch even though the paragraph shows nothing. The checker should treat empty paragraphs as absent in both its tree and HTML comparisons, so that only real differences are reported.

The comparison helpers walk the parsed document. canonical_tree flushes and records every node it enters. comparable_html takes the rendered HTML and puts each tag on its own line. A line of only form feeds or vertical tabs becomes a Paragraph node with no children and text that strips to nothing. The original tree therefore has a paragraph, and its HTML has "<p></p>". The Markdown writer is about to stop emitting anything for such a paragraph, so the re-read document has neither. The check would call that a mismatch.

I will make both comparisons ignore the empty paragraph. In canonical_tree I skip, right after flush, a Paragraph that has no first_child and whose Util::strip(text) is empty. Because the skip comes before the entering/exiting split, the depth bookkeeping stays balanced. In comparable_html I remove "<p></p>" before splitting the tags. A test should round-trip a lone "\f" line and a paragraph sandwiched between such lines.